The desktop still runs its lookup queries, and the branch name read at start-up, straight against a database connection it opens itself. The host is meant to carry no database at all, only the server's address and a sign-in token, and the lookups should go through the server's lookup session instead. Screens that open a query behave exactly as before: BeforeOpen, AfterOpen and AfterScroll fire as usual, missing parameters are still refused, and errors still name the query. A screen that opens several lookups at once should be able to do it in a single exchange with the server, not one exchange per query.

Today `TADOIBQuery::Fetch` checks `dtmDBGeral::Connected()` and runs `BeforeOpen`. It then turns the parameters into `sqldb::Params` through `Bound` and `ToSql`, calls `adcGeral().Query(m_sql, ...)` to get `sqldb::Rows`, and hands those to `QueryPacket`. While it loads, it sets the fetching flag and detaches `AfterOpen` and `AfterScroll`, so the dataset's own open fires them once. The whole path assumes a live SQL connection in the desktop process. That is what has to go: the session now talks to pedserver, and what comes back is a `data::Packet` with named fields and rows, not `sqldb::Rows`.

So the query becomes a request of SQL text plus named parameters, and the reply is a packet. I'm turning `ToSql` into a small `ParamText`. A string goes as itself, an integer goes as its decimal digits, and anything else goes as no value. Before, anything else became an empty `sqldb::Value`, so that case maps over as closely as the wire allows. The unassigned-parameter check stays, with the same message, but it moves into building the request. That way it fires before anything is sent. The catch widens from `sqldb::SqlError` to `std::runtime_error`, since the session reports failures that way, and it keeps the "Erro na consulta <name>:" prefix.

For batching I want one call that takes several queries, builds all their requests, and sends them through `QueryAll`. The obvious shortcut is to call `LoadFromPacket` on each result directly. That would skip the flag and detach handling, so `AfterOpen` and `AfterScroll` wouldn't fire the way screens expect. I'd rather keep `Open()` as the only way a query opens. I'm splitting the loading tail of `Fetch` into `Load`. I'm also adding an optional `m_fetched` packet: when it is set, `Fetch` takes it, clears it and loads it, skipping the session check, `BeforeOpen` and the round trip. The batch path runs each query's `BeforeOpen` itself before sending, so the preloaded `Open()` must not run it a second time. That is exactly why the preloaded branch returns early. The connection check moves into a static `RequireSession(name)` so the batch can run it per query with the right name.

Edge cases: `m_fetched` has to be moved out and reset before `Load`, so a later `Open` goes back to the server and never replays stale rows. A result with `Ok` false throws with that query's name and the server's message. A result that is Ok but carries no packet loads as an empty packet rather than failing. I'm assuming `QueryAll` returns one result per request, in order, and I still need to check that it does.

Other pieces follow from this. `QueryPacket` and its `Convert` and `ColumnOf` helpers have to read `data::Packet` and `data::PacketField` names instead of `sqldb::Rows`. Turning a double into text can no longer lean on `sqldb::AsText`, so it gets its own shortest round-trip formatting. `AppHostValues::ReadBranchName` should stop querying `adcGeral` directly. It should open a `TADOIBQuery` on the catalogue's `Filial` statement, and if the server can't be reached it should leave the name empty instead of failing start-up.

The lookup tests stop migrating and seeding a local database. They start a real server per backend, sign in with a token, and run the catalogue statements. They should pin down that rows come back in order, that parameters filter correctly (a missing branch gives no rows), and that an unassigned parameter is refused with its name. They should also check that opening several queries together fills each one and fires each one's open events exactly once, and that a failing query in a batch reports its own name.